After a block header, callers push the block's data to the converter themselves and each check the answers separately. They can send data even though the header was not answered with a single "J", and they can miss extra reply bytes. Sending a block's data should go out only after a clean header answer. It should succeed only when the data draws exactly one "J". Otherwise the line should be left for the next request to wait out.

SendBlockBuffer only clears ByteReceived() and sends the first `size` bytes of BlockBuffer. It decides nothing about whether the header exchange went cleanly, and it does not wait for or judge the data's answer. I want one call that does the whole data step. It first checks exchangeBytes_ == 1 and exchangeHead_[0] == kReplyAck. If that fails, it sends nothing and calls MarkUnsettled(true), unless the port already failed, so the next request waits for quiet. If it passes, it sends the data and uses WaitFor, with the caller's timeoutMs, until exchangeBytes_ reaches 2. Then it demands exactly two bytes with the second one kReplyAck.

The edge cases are a port failure during the wait, which returns false without unsettling, and a reply that comes late, is missing, or has extra bytes, which unsettles. The callers that write blocks probably need to switch to this call. Tests should cover a header answered otherwise (nothing sent), a clean data ack, no data answer before the timeout, and a third byte after a good "J".